When a Lightroom window closes while the dock's tracker is reading it, the tracker can still report that window, built from reads that half failed (no state, no frame extents), and the dock may then act on a window that no longer exists. Asking the manager to restack next to such a window can bring down Debian 12's openbox. Windows that disappear mid-read should simply be left out, and a stacking request naming a gone window should be neither sent nor produce error output.

Right now lightroom_windows() and window(id) read the geometry first and skip the window if that fails. After that lightroom_windows() reads wm_state, wm_pid, frame_extents, iconic and ordinary, and window(id) reads frame_extents and wm_state. If the window is destroyed just after geometry succeeds, those later reads fail quietly and fall back to defaults: zero extents, not hidden, not fullscreen, pid 0. The Client still goes into the result. Apart from is_lightroom, the geometry read is the only check that leaves a window out, and it runs before the reads it ought to vouch for.

The plan is to make geometry the last read. Then if the window vanishes at any point before or during the reading, geometry fails and the window is dropped. If it vanishes afterwards, every value we already hold was read from a living window. I could check each read on its own instead, but wm_state returns a plain value rather than an optional, so a failure can't be told apart from "no state set". Grabbing the server around every poll would also close the race, but it stalls every other client on each look, which is too much for a routine poll. In window(id) I read extents and hidden into locals before geometry. The same applies in lightroom_windows(), where on_screen still uses c.minimized, which is computed earlier.

The tracker's answer can still go stale between the poll and the action. So the Above/Below restack in X11Window::set_stacking has to go through a new helper. The helper holds the server, checks that the named window is viewable, and only then sends the request, keeping the expected errors quiet. The header comment should also say that gone windows are left out. A test should pin down that restacking below or above a window that has gone writes nothing to stderr and that the manager keeps answering.